Validating a batch of wrapped events is all-or-nothing today: the only entry point reads the whole body, copies every event, and stops at the first bad one. Callers need to check a single wrapped event, named by its position, on its own.

Right now parseBatchEvents does everything in one place. It calls topLevel on the body and requires "events" to be present and to be an array. It then walks each element, builds a path such as "events[i]", rejects anything that is not an object, runs checkWrappedEvent through Fields, and pushes a copy into a result vector. A caller that wants to look at events one at a time, or to keep the events where they are in the body, gets no help from this. I am replacing it with checkBatchEvent, which takes a single event and a caller-supplied path, keeps the object check, and defers to checkWrappedEvent. The caller-supplied path keeps messages like "events[3] must be an object".

Reading the body, finding "events" and checking that it is an array now belong to the callers. Each caller of parseBatchEvents needs a look so that the "events is required" and "events must be an array" checks are not lost. A test should pin down the object-check message with a given path, and check that a missing required field is reported under that same path.